The EHLO capability parser only records STARTTLS, 8BITMIME, AUTH and a SIZE limit. It ignores PIPELINING and SMTPUTF8. It also loses the fact that SIZE was announced when the server gives no number. Callers need all three facts to decide how to send mail.

Right now addCapabilityLine matches the keyword name against a short list. SIZE is handled only when keyword.size() > 1. A bare "250-SIZE" line therefore falls through unrecorded, and size stays 0, which the struct documents as "none was announced". RFC 1870 allows SIZE with no argument, and that means the server supports the extension but has no fixed limit. So a single integer can't tell "offered without a limit" apart from "not offered". I'll add a separate sizeOffered flag rather than use a sentinel value in size. That keeps the documented meaning of 0 and leaves existing callers that read size alone unchanged. PIPELINING and SMTPUTF8 are plain flags, so they get branches next to STARTTLS and 8BITMIME.

For SIZE, I set the flag first and return early when there is no argument. The existing digit-and-overflow loop then runs only when there is a parameter. Tests should cover a bare SIZE (flag true, size 0), SIZE with a number, and SIZE with a malformed or overflowing value. For that last case the flag should probably still be true; the rest of the loop's handling needs a look. Tests should also check that PIPELINING and SMTPUTF8 set their flags and that absent keywords leave them false.